The fused integer runs (a local or constant followed by an integer operator, optionally ending in a conditional jump) each decode to a single kind. So the fast loop's path for each of them still has to branch on which operator it holds, every time it runs. That costs a second dispatch on the hottest arithmetic and loop-test code. I want each combination of run and integer operator to decode to its own kind, so the loop can have one path per operator with the operator fixed. Results, fallbacks and run lengths should behave exactly as before.

Right now gsFastKind has one enumerator each for LOCOP, LOCINTOP, LOCINTJUMP, INTOP and INTJUMP, all listed in GSV_FUSED next to runs that have nothing to do with operators, like LOCVAL, LOCELEMREF, STROP and REGRUN. The decoder stores the operator in the fused entry, and the loop's single path for each of these kinds passes it to the integer helper as a run-time value. The operator is known at decode time, so that run-time branch is work the loop can skip.

I plan to move the five operator-ending runs into a separate X-macro list, GSV_FUSEDOPS, with the same name and length pairs. In the enum, each entry becomes a block: a base enumerator plus a _LAST enumerator at base + GSV_INTBINARYCOUNT - 1. The kind for a given operator is then the base plus the operator's integer-binary index. I prefer blocks of consecutive values over a hand-written enumerator per run and operator because the loop side can be generated by macro from the same operator list. Ranges also let RunLength check bounds instead of listing every case. The length enum takes both lists, so GSV_LENGTH_ names stay as they are. I am adding a small inline helper in the header that maps a run and an operator to its kind and returns any other kind unchanged. That gives the decoder and the tests one place to compute it instead of repeating the arithmetic.

Edge cases. The helper must only add an index when the run is one of the five bases. For anything else, such as LOCVAL or a plain opcode, it has to return the input unchanged, and the chained equality test ending in 0 does exactly that. The decoder only calls it after gsv_isintbinary has accepted the operator, so the index should be in range. GSV_BADOP, GSV_END and GSV_KINDCOUNT all shift upward by GSV_INTBINARYCOUNT - 1 for each of the five runs moved into the new blocks. Anything that stores those values numerically or sizes a table by the count needs a check, and the threaded label table in particular needs one label per operator, in index order. LOCINTJUMP and INTJUMP only decode for comparisons, but their blocks still cover every operator, so the unused slots probably still need a label or case. RunLength currently falls to a default of 1 for anything not in GSV_FUSED. The new kinds would hit that default, so it has to test each range before returning 1, or every fused operator run would be advanced by one instruction.

Beyond this header, the decoder's five Fused calls need to pass the per-operator kind. The loop needs a macro-generated path per run and operator that has the operator as a constant. A failing check still goes to op_PUSHLOC, so the first instruction runs on its own path.

For tests, the path test that checks the decoded kind at an address should expect the helper's result for the path's run and operator rather than the bare run kind. It should also keep checking that each operator's result and fallback are unchanged. That pins down that every operator lands in its own slot and that each slot computes the right operator.